The virtual testbed source and the ioctl-bridging preload code keep their file-local, process-wide state in variables named with a `g_` prefix. That prefix reads as a true global shared across translation units, which these variables are not. The naming should follow the project's convention for internal-linkage state, so readers can tell at a glance that the variables are private to their file. Alongside this cleanup, the Linux-only udev rule command header now sits under a linux subdirectory, and includes must refer to that path.

In the testbed file, `g_testbedAlive` is an atomic flag. The `VirtualTestbed` constructor sets it through `exchange(true)` and throws if another instance already holds it. It is cleared on every failure path (when `umockdev_testbed_new` returns null, when the preload check fails, and in the catch-all block) and again in the destructor. The flag lives in the file's own scope, and nothing outside the file should touch it. The `g_` prefix therefore misdescribes it. The preload shim has the same problem with `g_lock` and `g_bridges`, which guard the fd-to-mock-fd map used by `BridgeFor` and the `close` override.

I am renaming these to `s_testbedAlive`, `s_lock` and `s_bridges`, the prefix for file-static state. The alternative is to keep the `g_` names and annotate them with comments, but a comment does not help a reader who only sees the name at a use site. This is a pure rename. The exchange-then-throw guard and each reset site stay exactly as they are, and so does the locking in the shim, so there are no new edge cases. I should check whether these variables sit inside an anonymous namespace or are declared `static`. If they are neither, the new prefix would claim internal linkage they do not have, and that is worth fixing in the same pass.

Separately, the moved udev rule command header means its implementation file and its test must include `cli/linux/UdevRuleCommand.h`. The build file probably needs the new path too. No new tests are required. The existing testbed and udev rule tests only need to compile and pass unchanged, which confirms the renames and paths are consistent.